The shop admin's layout page links each module to an edit form, but nothing serves that link. There is no edit form at all, and no custom style form either. A seller, or a test of the decoration and restore flows, therefore cannot see what a module or the shop style holds right now. Both forms should be reachable with a valid sid and show the current values.

Today the shop admin routes cover design, layout, switching to new templates, release and saving the layout. There is no GET handler for a module's edit form or for the custom style form. The layout page's "编辑" link therefore leads nowhere. The shops now get their own sign picture, colours and custom content, unlike every template's, so seeing those values is how a lost value would show up. I'm moving the link to /widget/moduleForm.htm and adding a handler there, plus /template/customStyle.htm for the style form. Both get need::Sid, so a stale sid is refused the same way the other sid-checked routes refuse it.

The module handler reads widgetId from the query and parses it with number. It looks the module up in shop.site.layout. If widgetId is missing, can't be parsed, or no module has that id, it sends a message page saying the module does not exist instead of failing. The rendering itself lives in moduleFormPage and styleFormPage, so the handlers stay thin.

Tests should pin down three things:
- the form shows the current picture, heights or custom content for a given widgetId;
- an unknown or missing widgetId gets the "模块不存在" page;
- a bad sid is rejected.